The grid view clamps its axis and slice settings to bounds typed in by hand, which can drift away from the ranges the slider controls actually declare. The view should hold these settings to the controls' own ranges, and a NaN slice should still show the first slice.

Today addGridView clamps s.gridAxis to 0..2 with std::clamp. It clamps s.gridSlice to 0..1, and the self-comparison check turns a NaN into 0. These numbers copy the slider bounds by hand, as the whitewater, particle-size and avalanche code nearby did. Now that those places clamp through the declared control ranges, I want the grid view to use clampToRange with ctl::GridAxis and ctl::GridSlice. Then a change to a slider's range reaches the view by itself. I could keep the literals and add a comment, but they would go on drifting.

The edge cases need care. The axis indexes n[axis], so the declared GridAxis range has to lie inside 0..2. I still need to check that. Since the explicit NaN test goes away, I rely on clampToRange giving the range's lower end for NaN, as clampToRangeMin does in the whitewater test. So GridSlice's minimum must be 0 for NaN to give the first slice. A test should pin three things: a NaN slice gives slice 0, a slice above 1 gives the last slice, and an axis outside its range is clamped.